Checksum statuses and block-list load results are passed around as bare ints (0 means "matches", and result codes like the records-available one are compared by number). The code should carry named outcomes instead, so that callers stop comparing magic numbers. The CLI output ("OK"/"Bad", failure texts, JSON) must stay as it is.

Today the CLI formatting helpers take raw ints. ChecksumStatus(int) says "OK" only when the status is 0. AllocationFailureText(int) just passes its argument on to StoredFileSave::CompileFailureText, so this formatting file includes StoredFileSave.h only for that. That static function switches on engine result codes. Every caller repeats `== 0` or compares against RESULT_RECORDS_AVAILABLE. The cause is that loadItem and the bank and slot status fields have no type of their own.

I'm moving the statuses to ChecksumMatch and the load result to AllocationOutcome. ChecksumStatus then compares against ChecksumMatch::Matches. The failure text moves next to the outcome as AllocationOutcomeText. I'm dropping the AllocationFailureText forwarder and the StoredFileSave include rather than keeping a wrapper with an int signature. The same switch has to happen at the other call sites: EvaluateBanks, sideJson/sideStatus, infoJson/printInfo, BackupMount and StoredFileSave::Load. JSON should still write "status" as the underlying integer. Tests should build banks from named values and still check the good-bank percentages, including a bank that has only one matching copy.